Under the skinned style, the popup list of a flat combo box, such as the palette chooser with "Pallette1", "Pallette2" and so on, does not show its entries properly. Rows come up without their text, or squashed to the height of a separator line, so the user cannot see or pick a palette. Every entry in a skinned combo popup should be drawn as a normal item, at a readable height, with its text visible.

The skinned style draws a combo box's popup rows through its menu-item path rather than as plain view items. Somewhere on that path an ordinary entry is probably being taken for a separator. The item type may be read wrongly, or the size computed for a separator is used. The result is a thin row with no text. I still need to look at how the style's menu-item drawing and size-from-contents decide that an item is a separator, and correct that so a combo entry with text is never classed as one. The palette combo in the image view relies on the same drawing, and its row heights are checked against a plain list's elsewhere, so the fix has to keep those sizes consistent.

For the test I avoid opening the popup window, which is slow and depends on the platform. Instead I build a skin with MakeSkin(0), fill a CFlatComboBox with two palette names, and for each row ask the view's item delegate for its size hint. I then paint the row into a white 120-pixel-wide image. Two things should hold for every row. The image must contain a meaningful number of dark pixels, more than 20 with gray below 80, which shows text was drawn. The hinted height must be at least 15, which rules out separator height. Checking both rows means the first item is not treated specially.